On volumes of a megabyte or more, the sector map's Size column prints values like "1.024K" and "2.176K". The extra separator character pushes those rows one character wider, so the column no longer lines up. Sizes should print as plain digits, such as "1024K".

Each sector map row ends with a space and then the cumulative size, right-aligned in five characters: "  128K" for small values, " 1024K" at full width. Sizes are currently formatted with a thousands separator, the same style the used/free footer uses. That turns 1024 into "1.024K", six characters, which overflows the field. On a 1024K volume the last row sticks out by one. On the four-digit rows of a 4 MB image, cpm_SectorMapRow then returns 68 + 1 + 6 characters instead of 68 + 1 + 5.

I only want to drop the grouping in the row's size cell. Widening the field for every row would shift all the smaller rows too. The footer expectation "4K used, 1.020K free." stays as it is, so the footer formatting is probably untouched. The tests should pin the 448 row to " 1024K", the 1024 row of the huge volume to length 74 ending " 2176K", and an end-to-end screen check of a 1024K image where every row's size lines up.